The compare-failure tests do not build or pass on Windows. The sparse-pair fixture uses POSIX open, pwrite and close to poke one byte past 4 GiB, and it reads st_blocks. The unreadable-file test depends on chmod and geteuid. The vanished-file test expects "No such file or directory" for a name holding a newline and an escape sequence, but Windows rejects that name with a different error. We want the suite to build and give true results on both Windows and POSIX systems, so the Windows port is covered by the same failure cases.

Today the SparsePairTest fixture makes two files with std::filesystem::resize_file. On each file it calls stat and skips the test when st_blocks times 512 is at least kSize, which means the file system cannot make sparse files. It then opens m_b with open(O_WRONLY), writes one 0x7F byte at kDifference with pwrite, and closes it. Windows has no pwrite, and its st_blocks is not a usable measure of sparseness. I can write the byte portably with a std::fstream opened for in, out and binary, a seekp to kDifference and a flushed write. That needs the fstream header. Opening for input as well as output matters here: an out-only ofstream truncates the file, and that would throw away the 4 GiB length. I keep the stat-based skip on POSIX only. On Windows the fixture then runs without the skip and writes past 4 GiB into a file that may not be sparse. That is probably acceptable for a test, but it is worth keeping in mind.

UnreadableFileIsNamed relies on chmod(b, 0) making a file unopenable and on geteuid() to spot root. Neither has a meaningful counterpart on Windows for this purpose, so the whole test goes inside a not-Windows guard. I do not try to emulate it with ACLs, because that would be a lot of machinery for one message check.

In VanishedFileIsNamedBeforeAnyLine, the second case names a file "gone\n\x1B[2J.bin". Windows refuses such a name outright, so the size query fails with "Invalid argument" rather than "No such file or directory". I pick the expected reason by platform and leave the rest of the message untouched. The escaped form "gone\\n\\x1B[2J.bin" stays the same on both. The VisibleName change elsewhere only affects backslashes on Windows, and this path has none of its own apart from the escapes produced from the control characters. Still, it is worth checking that m_dir.Path on Windows does not join with backslashes that would now print differently.

Other test files are getting the same treatment. FIFOs and symlinks move behind guards, NUL replaces /dev/null, and renames are replaced by deletes. The fixture helper PutFile moves from POSIX descriptors to std::ofstream plus resize_file, so the compare tests' file writes should follow that. The tests still need to pin down the exact failure text per platform and the difference found past 4 GiB.